When a double such as a price, quantity or rate is turned into decimal digits for an XML field, the digits must be exactly the shortest text that reads back as the same double. They must have no trailing noise like 0.30000000000000004, must never be shortened so far that they read back as a different value, and a sign must never be put on zero. The conversion is being made faster for the common short decimals. We need firm evidence that it still agrees with the standard shortest round-trip text for every finite double, so that invoice values are never written wrongly.

`LerNumeroDecimal` turns a double into a `TNumeroDecimal` with integer digits, fraction digits, a `negativo` flag and `ehZero()`. As I understand the work, the digits come from a quick route for values that are short decimals and a general route for everything else. The risk is that the two routes disagree, or that the quick route accepts a value that only looks short. The existing tests cover integer reading from variants and a few spot values. Nothing checks the decimal digits against an authority across the whole range of doubles.

The authority I want is `std::to_chars` with `chars_format::fixed` and no precision. That gives the shortest round-trip text in fixed notation. I run it on the absolute value and append a '.' when there is no fraction, so it compares directly with `inteiro + '.' + fracao`. Fixed notation can be long: the largest finite double has 309 integer digits, and subnormals need a few hundred fraction digits. A 400-byte buffer covers both. Comparing with a hand-written table would not scale, and a randomized comparison with a fixed seed (65) stays reproducible.

The inputs come in three kinds, rotated over 200000 iterations. The first is n / 10^k, with n drawn from a 53-bit range, shifted right by 0 to 12 bits, and k from 0 to 12; this shape is what prices and rates look like and exercises the quick route. The second is an arbitrary bit pattern, with non-finite values skipped, for the general route, subnormals and huge values. The third is the `nextafter` neighbours of two-place decimals, which are the traps where a quick route could wrongly round back to the short decimal. I also assert that `negativo` is set only for negative values that are not zero, so -0.0 carries no sign.